Opening a program for a run reports failure through a bool plus a string the caller passes in and has to keep track of. Its comment also leaves out that a speed below the machine's slowest cut is refused. Failures should come back as a single result carrying its reason, with the documentation listing every cause.

Today openProgramWith returns bool and writes into an error string the caller passes in. It fails for three reasons. The first is that gcode::slowCutProblem finds the xyVelocity too slow against cuttingVelocityXY, which is checked only when xyVelocity is above zero. The second is that the G-code page cannot read the path. The third is that the runner's check is not ok. The header comment names only the last two. Every caller but estimateProgram (which writes straight into estimate.problem) declares a spare string just to receive the error: runProgram and two JobPlan tests. The project already has an Outcome type in core/Outcome.h, so I return that instead of inventing another error channel. done() means success and failed(reason) carries the message.

The header needs the include, the new signature, and a comment that adds the slow-cut case. The definition keeps its checks in the same order. Only the way it reports them changes, and arming the laser still comes last. In runProgram and estimateProgram the ok() test sits in an if-initializer, and in every caller reason() feeds fail, estimate.problem or the test message. A test should confirm that a too-slow velocity fails with the slow-cut text and that a good program comes back ok.